A few statements in the long-run benchmark go past the project's line-length limit, and similar overlong lines exist in dialogs and tests elsewhere. Bring these lines within the limit so the code reads consistently and the formatter's check passes. Keep the benchmark's behaviour, counters and error messages exactly as they are.

In BM_LongRun, two statements go past the column limit. One is the SkipWithError call that builds "season N: " plus the DriverError text, where N is seconds.size() + 1. The other is the single-line if that sets the peak_rss_growth_MB counter from the VmHWM difference. The logic in both is fine; only the layout is wrong. The same wrapping is being applied to other files, so I'm treating this as a formatting pass and not a refactor. I'm not pulling the message construction into a local variable or adding helpers, because that would change the code's shape for no gain.

For SkipWithError, I break after the opening parenthesis and keep the whole expression together. The temporary string still lives until the end of the full expression, so calling .c_str() on it stays valid. For the if, I put the body on its own indented line and break the assignment after the =. It stays a single statement without braces. The condition still guards only that counter, so rss_growth_MB is still set no matter what. There is no behaviour to test. The check is that the formatter reports nothing, the build succeeds, and the counter names stay the same.